The Qt host and the benchmark host each assemble the same desktop pieces by hand: the wall clock, regional text, window frame, beeper, session and main window. They also wire them up in the same order. Wiring the real desktop should live in one place, so the two hosts cannot drift apart. Tests should also be able to hand the session a model they have set up themselves.

Today Form1Host and the bench host each hold a QtWallClock, QtRegionalText, QtWindowFrame, Beeper, Session and Form1Window as separate members. In the Form1Host constructor, the session owns the Form1 model and gets a Desktop of references plus a factory making a Form2Window. The window is built from session.model(), and then frame.attach(mainWindow) runs. Member order carries all of this, and the bench duplicates it. Because Session owns its Form1, tests cannot set the model up by hand. That is why they replay a tick themselves through tickOnce.

I am moving ownership of the model out of Session, which now takes a Form1&. I am gathering the real desktop into a DesktopSession with model, window and session members. Both hosts then keep just desktop and reach desktop.model, desktop.window and desktop.session. FakeDesktop gets sessionOn(form), and tests build their own Form1. Button wiring uses window.buttonFor instead of a static_cast on widgetFor. Tests should pin down three things: the frame is still attached, the credits factory still opens a window, and ticks still follow desktop.model.Timer4.